When a scan engine hands held-back "current scanned" events to a single listening sink, each event's text is still copied into a scratch string before the sink gets it. With one listener that copy is needless work on a hot path. It should be skipped, while several sinks still each get their own copy.

Today RaiseMany calls `event(sink, i)` for each event. With more than one sink it goes through Raise per event. With exactly one sink it loops and holds a single reference, and the run ends early if a handler advises or unadvises. The caller cannot tell these two cases apart. It therefore has to assume another sink may see event i afterwards, so it copies the text into a scratch argument every time, because a sink may change the string passed by reference. In the one-sink case that copy protects nothing.

I'll pass a third argument, bOnly: false on the Raise path and true inside the single-sink loop. I'm not adding a second callback or a separate method, because the run already knows which branch it is in. The only-sink loop checks that the cookie is unchanged, so bOnly stays truthful even when sinks change partway through the run. The engine side then needs each event's text stored separately, so it can be handed over in place. A test should check that, with two sinks, a sink that mutates the argument does not change what the other sink receives. It should also cover advise and unadvise from inside a handler during a run.